Some camera-source tests end with a bare call to stop the source, and a reader cannot tell why it is there or whether it can go. In the busy-in-another-source test that final stop is probably redundant and muddies what the test checks. The tests should make clear which stops matter, for ordering against the camera's lifetime, and which do not.

In IsWaitedForAndStreamsOncePluggedIn and StopBeforeItComesLeavesNothingToStartIt, the last statement is source->Stop(). The point is probably ordering: the fake camera is a local that is destroyed before the source at the end of the test, so the source has to be stopped while its camera still exists. Nothing says so, and the call looks like tidy-up someone might delete. I will keep both calls and give each a short comment saying it must run before its camera goes. In BusyInAnotherSourceIsWaitedForAndSaysSo the test ends once second has received its packet and no errors have been logged. The trailing source->Stop() there does not seem to guard any lifetime ordering. I still need to check how source and the camera are released in that test before I drop the call. If it is safe, dropping it leaves the test ending on its assertions.

While in the test support code, I want to make SteppedClock::Settle easier to read. The loop over blocked_ becomes a single check: the count equals waiters and std::all_of confirms every entry sits at generation_. That needs <algorithm>. The behaviour stays the same, so the existing tests should pass unchanged.